The control description type is still called ControlSpec, and local variables are named `spec`. What a caller actually hands to the backend is a request for a native control. The wish is to use ControlRequest consistently across the Qt backend and the gadget code, so the name says what the object is. Widget behaviour must stay exactly as it is.

Today QtBackend::make_picture_widget takes a const ControlSpec& named spec. It switches on spec.kind. For Image and Canvas it builds a QLabel, giving it a sunken styled panel frame when spec.style.border is not None. For ButtonImage it builds a QPushButton whose checkable state follows spec.style.toggle, wired to report_command with kClickCommand. None of that logic needs to change. Only the parameter type becomes ControlRequest and the variable name becomes request.

Because the type name is shared, this is a rename across the whole project, not a local edit. The sibling factories (make_page_widget, make_control_widget, make_view_widget, and the make_link helper) need the same treatment, and so do the gadget builders such as create_text_gadget and plain_box. The declarations in the backend header and the struct definition itself probably need updating too. I could keep ControlSpec as an alias, but a clean rename avoids two names for the same thing. No test should see a difference. The existing widget tests should pass unchanged, and the build is what confirms nothing still refers to the old name.